Splitting a large mesh into parts is slower than it should be. For each triangle the splitter checks every open part from the oldest onward, and on big meshes most of those early parts are already full, so nearly every triangle re-tests a growing list of parts that cannot take it. I want the splitter to find a part that fits quickly while still keeping every part within its triangle and bone limits. This file and the test helpers also have lines longer than the project's formatting width, and those need rewrapping.

In splitMesh, each valid triangle gets its bone set from triangleBones, or bone 0 if the mesh has bones but the triangle got none. Then std::find_if walks open from begin to end, calling fits on each part. fits rejects a part if one more triangle would pass geometryTriangleLimit or if the union of bones would pass partBoneLimit, and after that it counts the vertices the triangle would add. If no part fits, a new OpenPart goes on the end. Parts fill in order of creation, so by the time there are many, the front of the list is mostly exhausted. Every new triangle still pays a fits call, including the unionOf allocation for any part not yet at its triangle limit, for each of those parts before it reaches one that has room.

There is already a std::vector full, commented as holding open parts that took no more triangles. That hints at tracking exhausted parts and skipping them, but nothing fills or reads it. I prefer something simpler. I will search from the newest part backwards with rbegin and rend. The newest part is the one most likely to have room, so the common case becomes one fits call, and older parts are still tried when the newest one rejects a triangle, for example over bones. That needs no extra bookkeeping, so I will delete the unused full vector. When nothing fits, I will append with open.emplace_back() and pass the reference it returns straight to addTriangle. That relies on C++17 emplace_back returning a reference, which the build probably already targets, but it still needs a check. Only one branch of the conditional is evaluated, so the reverse iterator is never dereferenced after the vector grows. An empty open list falls through to rend and creates the first part.

This does change which part a triangle can land in. Before, it was the oldest part that fits; now it is the newest. The number of parts and how triangles are grouped may therefore differ from before, though every part still goes through the same fits checks. The rest is rewrapping long conditions, declarations and lambdas to the column limit, both here and in the test helpers, with no change in behaviour.

Tests should check invariants and not exact part membership. Each part must hold at most geometryTriangleLimit triangles and at most partBoneLimit bones. Every face with three in-range indices must appear exactly once. Winding must stay reversed as corner 0, 2, 1. Boneless meshes must still produce parts with empty bone lists.